When the notes live on a server, following another program's write costs more than it should. After a change notice, the wall still reads the server's stamp as well as the folders. It also cannot tell when the notes were replaced whole, for example by another program's restore or while the server could not be reached. Following a plain write on a server should cost one read of the folders. A replacement should still be recognised. Nothing should be read while the server is lost.

Today followNotesFile handles both kinds of place the same way after a server notice. It calls m_notes.fileStamp(), compares it with m_followedStamp, reads the folders, and infers "replaced" when the first 16 bytes of the stamp differ. For a server this is wasteful: the notice already says the notes changed, so the stamp read is an extra statement. It is probably also meaningless, since a server's stamp cannot say whether the notes were replaced. startFollowing, the restored handler and transferNotes all record m_followedStamp whether or not the notes are on a server. Those reads cost statements too.

So I split the path. For a server, a pending m_serverChanged is enough to read the folders. I keep the flag set while serverLost() is true, so the change is read once the server is back. The wall's line already says the server is gone. Whether the change was a replacement comes from NotesDatabase. changesArrived marks it when a notice carries kReplacedNotice. changeSocket marks it when listening resumes after the server was lost, because anything that happened in the meantime went unheard. The window takes that mark with takeMayHaveBeenReplaced. A file keeps its stamp comparison unchanged. Only file places record m_followedStamp, in startFollowing and after this program's own restore. The import in transferNotes no longer records it, because an import only reaches a server there.

One edge case: if the folders read comes back empty, the server flag is already cleared and I return. This matches the file path's "another user is writing" reasoning only loosely, and deserves a look. The test should start on a server and wait until it is no longer lost. It should measure how many statements one readFolders costs, using a new serverStatements count on the window's connection. Then another process edits a caption, and the test checks that the wall shows it within a second. Following that write must cost exactly that many statements, and no message may appear.